The error handling in protect_secret and reveal_secret still uses the old hand-written check: test the result, then build a new error by concatenating a prefix with its text. Much of the codebase now has a shorter, uniform way to add context to a propagated error. These two functions should match it, with the same messages and the same behaviour.

Both functions call process_secret_keys(). If that fails, they return core::err with a fixed prefix, "Failed to protect a secret: " or "Failed to read a protected secret: ", followed by keys.error(). Otherwise they unwrap with keys.value(). The same pattern is being replaced with QV_TRY plus .context(...) in the token refresh, audio, and YouTube code, so I'll do the same here. That cuts the boilerplate, and probably keeps the text the same, as long as .context joins the prefix and the inner error with ": " the way the manual code did. That formatting is worth confirming once.

After QV_TRY, keys is the unwrapped const SecretKeys*. The uses therefore become keys->keys.front() and *keys instead of going through .value(). The early return for values without kProtectedPrefix in reveal_secret stays before the key lookup, so plain values still never touch the keys. A test should check that a key-loading failure yields exactly "Failed to read a protected secret: <reason>" in reveal_secret, and the matching prefix in protect_secret.